Turning on config-password protection in Advanced Settings writes the chosen password into the configuration file exactly as typed. Anyone who opens that file can read it. The file should keep only a salted hash of the password, and the ask-for-password and change-password dialogs should check what the user types against that hash. Configuration files written by older releases still hold the password as typed. Those must keep working: their password should still unlock protection without the user resetting anything. Otherwise people upgrading would be locked out of their own settings.

The window tests for the advanced settings dialog assume the clear password. After the protection switch is confirmed through the change-password dialog, they expect Keys::PasswordProtectConfigPassword to equal "abcde". After the switch is turned off again, they expect the same literal. Once the stored value is a hash, both checks are wrong. Because each hash carries a fresh salt, I can't just replace the literal with a fixed expected string.

So the test should state the two properties that matter. First, ConfigPasswordHash::IsHash is true for what was stored. Second, ConfigPasswordHash::Matches is true for that value against "abcde". Turning protection off leaves the stored value alone. The only thing the test needs to pin there is that it still matches "abcde". Everything else in that test stays as it is: the "YES"/"NO" switch values, the checkbox state, the button flags on the box, and the help pages "12055" and "12056".

I also need to cover files from older releases, which hold the password in clear. I considered rewriting such values as hashes when the file is read. I prefer to leave them as they are and have the check take either form. That way a file shared with an older build stays readable by it. The case I want in the window test starts with protection "YES" and the password "older pass" stored as typed. It then unchecks o_protect_change twice, typing into pOld each time. The first attempt is "older pass " with a trailing space, which must be refused and leave the switch at "YES". The second is the exact text, which must turn it to "NO". If the dialog stays visible after OK, the handler presses Cancel, so a refused attempt doesn't hang the modal loop. The boxes shown must be exactly one "Provided Current Password is invalid".

The change goes well beyond this test. ConfigPasswordHash needs to exist and produce Argon2id hashes with a new salt on every call. ConfigPasswordCheck::CheckCurrent and CheckChange must accept a hash or a legacy clear value. CheckCurrent must not accept the hash string itself as a password. It must also stop treating an empty stored value with an empty entry as a match, because an empty value is what a sealed password reads as without its key. The settings code that saves a new password through CommonChangeConfigPassword has to store the hash. Probably the configuration layer is also touched, since sealing and file handling change alongside. The settings and check tests need the same shift from equality to IsHash and Matches. An untouched password, like "70419" in the parameterised switch test, should stay exactly as it was.

For this file, a test should pin down three things. A password set through the dialog is stored as a hash that the same dialog accepts afterwards. Turning protection off doesn't rewrite it. A legacy clear value unlocks only on an exact match, with a near miss producing the single invalid-password box.